The publish helpers that read and write a site's last published tree by folder path (readLastXmlD and writeLastXmlD in the lq namespace) are going away. The last-publication record now also carries a publication mark, and callers should work through DestinationRecords directly. This program's benchmark still calls the old helpers, so it stops building once they are gone. It should store and read the record the way the rest of the code now does, and still measure the same four phases of each round.

Today the benchmark seeds the document folder with an initial tree through lq::writeLastXmlD. Each round then reads the record back with lq::readLastXmlD, builds an XmlBom against the current tree, and writes the unchanged last tree again, timing each step. Those helpers wrapped ConfinedFolder::open plus DestinationRecords::lastPublished or storeLastPublished for the default PublishDestination, and the writer also serialized the tree to XML for an activity line. With them deleted, the natural replacement is to do the same wrapping here.

I open the folder with lq::ConfinedFolder::open(documentFolder) and build a DestinationRecords on it. I call storeLastPublished(PublishDestination(), *tree, QString()) and take .tree from lastPublished(PublishDestination()). The third argument to storeLastPublished is now a mark rather than an error string. Passing an empty QString stores a record with no mark, which is all a benchmark needs. I keep opening the folder inside each timed step, as the wrapper did. That way round[1] keeps measuring the same work and stays comparable with earlier numbers, though round[3] no longer includes the writer's serializing of the tree to XML for its activity line. Hoisting one DestinationRecords out of the loop would be tidier, but it would shift those timings.

There are differences to watch. The old writer accepted a null tree and returned false, and it logged failures. Now I dereference the tree myself and nothing is logged. The seed tree comes straight from createXmlDWithCache, and the per-round last tree depends on the seeded record reading back. Both are probably non-null in practice, but that assumption is now explicit. I also need the two new includes. Other users of the old helpers still need a look: the tests move to small storeRecordIn and recordIn helpers in the test support code.